Making a plain label or frame respond to a click currently takes a special widget subclass. There is ClickableLabel, and a separate ClickablePanel frame for the banner panels. On top of that, every caller has to remember to set the pointing-hand cursor by hand. The row labels that lock a tip row, the two banner panels with their labels, and the labels that open a chart all repeat this work. The wanted outcome is that ordinary widgets can report a left click and show the pointing hand through one shared mechanism. The visible behaviour should stay exactly as it is today.

Right now the sheet page builds each row label as a ClickableLabel. It also sets Qt::PointingHandCursor on it and connects ClickableLabel::clicked to m_session.toggleRowLock(r). The banner does something similar: it builds each part as a ClickablePanel holding a ClickableLabel, sets the cursor on the panel, and connects both clicked signals to productPageWanted. ClickablePanel emits only when the left button is released inside its rect. The options page does the same dance for labels that open the cross-sum chart. It chooses between two concrete classes with a ternary and then casts back to call connect. The only reason for these subclasses is one signal, and that forces callers to pick the type at construction.

I am replacing them with an event-filter QObject that attaches to any QWidget. It keeps the same rule: a left-button release whose position is inside the widget's rect emits clicked. A helper, clicksOf, returns the notifier the widget already has, or creates one and sets the pointing-hand cursor. That lets the sheet page build plain QLabel and QFrame instances, so the cursor calls go away. The m_rowLabels array in the header also becomes QLabel*. I prefer a filter over keeping subclasses because one mechanism then covers labels, frames and anything else, and the cursor can no longer be forgotten.

There are edge cases. The banner label sits inside the panel and both are connected to productPageWanted. If a release on the label also reaches the panel, the page could be requested twice. That needs a look, although ClickableLabel probably behaved the same way before. Calling clicksOf twice on one widget must reuse the notifier rather than stack filters. Because the notifier is parented to the widget, it dies with it. Tests should pin down three things: a left release inside a row label toggles that row's lock, a right click or a release outside the rect does nothing, and repeated clicksOf calls return the same object while the widget shows the pointing-hand cursor.